Writing the compiled files only starts once the whole plan has been computed. On large plans the compiled line file alone can be many megabytes, so the write adds a long serial wait after the compile. The first half of that file is coordinate 0, and its bytes never change once their points are set. It could therefore be written while later points are still being computed. The output must stay byte for byte what the files get today. A compile that ends in a fatal error must leave no file behind.

Today a Tracciato holds two zeroed image blocks, one per coordinate. Coordinate 0's image is the first half of the compiled line file. The Appender fills points in order. Its loop for a run of real points writes all n points into both images in one go, then advances point_ by n at the end. Nothing outside the plan learns how far image 0 has got until the compile returns and the files are serialized. A consumer on another thread cannot overlap with the computation, because it has no point at which a prefix is known to be final.

I want the plan to announce progress itself. I'll add a small nested Observer with two calls. image0_ready passes the final prefix of image 0. plan_dropped warns that crea() is about to replace the images that were announced. Polling set_ or set_bytes_ from a writer thread would need synchronization on the hot path. A callback made on the computing thread keeps the plan single-threaded and leaves the hand-off to the writer. The writer can take the prefix span and queue it.

The long runs come from the real-point loop, so I'll split that loop into stretches of report_points, which is 1<<17 points. After each stretch I advance point_ so the state is consistent before anyone is told. If an observer is set, I call report with the byte offset a - begin_. report only fires once image 0 has grown by at least report_bytes, 1<<20, since the last call, and it records the new mark in reported_. That keeps callbacks to roughly one per megabyte, and it costs one null check per stretch when nobody observes. Other setters do not report. A writer probably picks up the tail at finish anyway, but I should check that.

Edge cases come first in crea(). It must call plan_dropped before resetting the images, but only when something was actually reported, and then zero reported_. The observer survives crea(). It must be cleared before the plan is destroyed or assigned over. I'll say so in the comment on observe. I'll give Observer a protected non-virtual destructor so nobody deletes one through the base. A plan under a megabyte never triggers a report, which is fine.

Alongside this, the header that declares scrivi_file_compilati gains a writer class. It is built before compila() on the same model and registers as observer. It writes the first half under the temporary name on its own thread, and finish() completes the rest and the other two files. Tests should pin down several things. The bytes must be identical to scrivi_file_compilati(m) for small and multi-megabyte plans. Reported prefixes must be monotonic, at least a megabyte apart, and already final. plan_dropped must fire on a second crea() only after a report. Destroying the writer unfinished must leave no file.